The web code keeps its own private case-insensitive string comparison, even though the shared library already offers an ASCII case-insensitive equality. Header and multipart field matching should rely on that one shared helper, so the duplicate goes away and every comparison behaves the same way.

At the moment `detail::EqualsIgnoreCase` compares lengths first and then compares each pair of characters through `std::tolower` on `unsigned char`. `std::tolower` depends on the current C locale. The callers only compare HTTP header names, disposition kinds and multipart field names such as "content-disposition", "form-data" and "content-type". For those, plain ASCII folding is what the protocol calls for. `lode::EqualsNoCaseAscii` is the shared helper for that, so I am dropping the local copy rather than keeping two helpers that could drift apart. `ToLower` stays in detail because it is still used elsewhere.

The declaration goes out of the detail header, and that header now includes "lode/ascii.h" so every caller picks up the helper. The definition goes too. Every call site switches over: the multipart parser, `HttpRequest::getHeader`, and `HttpResponse` `addHeader`, `removeHeader` and `getHeader`. I still need to search the rest of the project for remaining callers. Tests should check mixed-case header lookup, "Content-Disposition: Form-Data" being recognised, strings of different lengths not matching, and non-ASCII bytes not being folded.